Two statements in the D-Bus test fixture are not wrapped the way the project's formatter expects. One is the `dbus-daemon` start call in `PrivateBus`, whose argument list runs long on one line. The other is the `registerObject` call for the ScreenSaver path. A formatting check would flag them, and they read unevenly next to the surrounding code. They should be reflowed to match the house style without changing behaviour.

The `PrivateBus` constructor starts `dbus-daemon` with four arguments: `--session`, `--nofork`, `--print-address=1`, and an address built from `m_dir.path()` plus "/bus". All of them sit on one long line inside the initializer list. In the fixture setup, the ScreenSaver `registerObject` call breaks after the `&m_screenSaver` argument and leaves `QDBusConnection::ExportAllSlots` alone on the continuation line. The login1 registration just below stays on a single line. The probable cause is that these lines were edited by hand and never run through the formatter, so they exceed or misuse the column limit the formatter enforces.

I will reflow both statements the way the formatter would. The daemon argument list breaks before the address string. The ScreenSaver call opens with the path, object and flags together on the continuation line. I will not touch the arguments, their order or the registration flags. The `waitForStarted` / `waitForReadyRead(10000)` handling stays as it is, as do the assertions. There is no behaviour to test. The existing fixture should behave identically, and the main thing to confirm is that a formatter run leaves the file clean.